The food edit dialog keeps its context-menu actions inconsistently. The picture actions each live in their own loosely named member, the picture menu member breaks the dialog's naming convention, and the actions for clearing flags, copying values and clearing values are not kept at all once they are attached to their widgets. Code that needs one of these actions, such as state updates or tests that trigger or inspect them, has to reach into widget action lists or depend on scattered members. I want every dialog action reachable the same way, with consistent member naming, and with user-visible behaviour unchanged.

Right now `CreateActions` builds three groups of actions. The flags list gets a single "Alles löschen" action created inline and handed straight to `CLFlags->addAction`. The values grid gets "Werte kopieren" and "Alles löschen", also created inline inside the `addActions` call. The picture actions are assigned to five separate members, `ActImportPicture` through `ActDeletePicture`, and are collected in `PictureMenu`, whose `aboutToShow` signal is connected to `updatePictureActions`. The only way back to the flag and value actions is to search each widget's action list, and the picture members follow a naming scheme that differs from the rest of the dialog.

What I want is one keyed store for all of the dialog's actions. I'll add a small enum naming each action, ClearFlags, CopyValues, ClearValues and the five picture ones, plus a member container `m_actions` indexed by it. Every `MakeAction` result goes into that container first and then gets attached to its widget or menu from there. The menu member becomes `m_pictureMenu`. This fits the cleanup going on in the group dialogs, where `FillFromGroup`/`WriteToGroup` become `FillFrom`/`WriteTo`, so related dialogs end up using the same shapes.

I considered just adding three more individual pointer members for the flag and value actions. It would work, but it would grow the header further and keep the ad-hoc naming. A keyed container lets helpers and tests address any action by one enum value, and adding a new action later means adding one enumerator rather than one more member. I'm keeping `MakeAction`, its object names ("ActClearFlags", "ActCopyPicture" and the rest), the German texts, the slot targets and the menu layout with its separators exactly as they are, so nothing changes for the user or for lookups by object name.

Other code has to follow. The header needs the enum, the container (probably a fixed array or map over the enum), `m_pictureMenu`, and the old `Act*Picture` and `PictureMenu` members removed. `updatePictureActions` almost certainly enables and disables the copy, export and delete actions through the old members, so it must switch to `m_actions[...]`. The two `customContextMenuRequested` lambdas in `createPicturePanel`, on `ImgImage` and on `PanelImage`, have to pop up `m_pictureMenu`. I also need to search the rest of the file and any tests for remaining uses of the old names.

One edge case concerns ordering. `createPicturePanel` only uses the menu inside a lambda that runs when the user asks for it, so construction order doesn't matter there. Anything that reads `m_actions` before `CreateActions` runs, however, would get an empty entry, and I should check that nothing does. If the container is a map, `operator[]` quietly inserts null entries for keys that were never stored, so read-only callers should not rely on it to prove an action exists.

A test should confirm that every enumerator maps to a non-null action with the expected object name. It should also check that `CLFlags` and `GridValues` carry the same action pointers as the container, and that `m_pictureMenu` lists the five picture actions in the same order with two separators. Finally, it should show that triggering ClearFlags unchecks every flag and that opening the picture menu still refreshes the picture actions' enabled state.